The history chart's axes read badly. On a rank chart, the place axis can get ticks and labels between two places, such as 2.5, which mean nothing for a ranking. On a board of 50 it also needs steady, round labels: 1 to 60 in tens, not whatever Qt picks. On the time axis, a span of a few hours that crosses midnight shows only hours and minutes, so it is unclear which day a point belongs to. Place labels should be whole and few, and the date should show whenever the span is more than a few minutes.

Right now `HistoryChart::SetSeries` picks the time format in three cases. A span under ten minutes gets "HH:mm:ss". A span under a day gets "HH:mm". Anything longer keeps whatever format the axis already had. The middle case is the weak one: a span of three hours from 22:00 to 01:00 gets "HH:mm" with no date, so the labels run backwards from the reader's point of view. I will keep seconds only for short spans and use "MM-dd HH:mm" otherwise, since a span of hours across midnight needs the date as much as a span of days does. I also want the seconds threshold to cover "a few refreshes a minute apart", so I set it at five minutes instead of ten. The comparison stays strict: a span of exactly five minutes gets the date format.

For ranks the code sets the range to 1 through `max(high + 1, 2.0)`, calls `applyNiceNumbers`, and pulls the minimum back to 1 if it went lower. `applyNiceNumbers` is made for continuous values. It can choose fractional intervals, so ticks and labels land between whole places. After the min is clamped, the ticks can also sit on odd offsets from 1. There is no limit on how many labels appear either. Patching this with a label format alone would hide the fractions but leave ticks in the wrong places, so I want to take over the ticks completely.

My plan is a small helper that takes the lowest place shown. It tries steps of 1, 2, 5, 10, 20, 50 and so on until at most seven labelled ticks fit. Small steps of 1 or 2 anchor at place 1, which gives 1, 3, 5. Larger steps anchor at 0, which gives 10, 20, 30, because those are the round places a reader expects. The bottom of the axis is the first tick past the lowest place, so a line that touches the lowest place still has room under it. With a 0 anchor, tick 0 lies outside the range, so counting the ticks shown has to start at the anchor plus one step. Worked through, a lowest place of 50 gives a step of 10 and a range of 1 to 60. That matches the comment I want to write. The axis then uses `TicksDynamic` with that anchor and interval, label format "%d", and no minor ticks. I should check that the Qt version the project builds against has `setTickType`, `setTickAnchor` and `setTickInterval`.

There are edge cases in the input. The lowest place is a double, and a page may claim any place. I clamp values below 1 to 1. I cap the value at a billion so the qint64 arithmetic and the decade loop stay bounded. Written as `lowestPlace >= 1.0 ? … : 1.0`, a NaN also falls to 1. A fractional place is rounded up with `std::ceil`. With a lowest place of 1, a step of 1 fits at once and the range is 1 to 2, which keeps the old minimum span of 2.

Place 1 is meant to be at the top. That probably comes from the axis being reversed somewhere else, and this change should leave it alone. I will confirm that the reversal is still applied once the range and tick settings change. The non-rank branch keeps its 5% margin and is untouched.

Tests should check the rank axis ranges and intervals for several inputs: lowest 1 gives 1–2 with step 1, lowest 7 gives step 2 to 9, lowest 50 gives step 10 to 60. They should cover values below 1, NaN, fractional values and very large values, and assert that no case shows more than seven labelled ticks. For time, a span just under five minutes should get seconds, and a span of exactly five minutes or a few hours across midnight should get the date format.